Today the test setup that isolates the settings store also sets the program's identity. A suite therefore cannot start the way a host that never sets the identity would. Tests need to check that the editor window still finds the right settings store in that case, while ordinary suites keep behaving as the program's main() does.

At present TestEnvironment::isolate() redirects the QSettings paths into a temporary folder and then calls ApplicationIdentity::apply(), since the identity selects the settings store. Every test therefore runs with the identity already in place. That hides a gap. If some other host builds SkinmarkTextEditor without calling apply(), the window could read or write the wrong store, and no test could show it. I am making the editor's constructor apply the identity itself, before anything touches settings. To test that, isolate() has to stop setting the identity.

I am not dropping the call altogether, which would change every existing suite. I am moving it into the SKINMARK_TEST_MAIN_WITH macro, after QtChoices::apply() and before the application object is built, the way main() does. So normal suites behave as before, and a suite that wants the host case can call isolate() and build its own application. The header comment needs to say this. A test should pin down that an editor made without a prior identity still writes inside the isolated folder under the expected identity.